Registering a tag plugin currently loads a private copy of its icon from resources, and the caller has to free it. Tags and the host should share the single bitmap held in the host's icon table, with no extra copy and no ownership to track.

Right now the host-plugin test registers icon 1000980, reads it back with GetIcon and checks a literal width of 32. It then calls InitResourceBitmap, which hands back a freshly allocated bitmap stamped with the icon id. The test checks GetIconId and frees the copy, and after UnregisterIcon it expects InitResourceBitmap to return null. Tag registration works the same way: LoadTagIcon allocates a copy and RegisterTagPluginOf frees it after the call. That means every consumer holds its own bitmap, and identity can only be checked through the stamped id.

I want a non-owning lookup into the icon table, returning a const pointer with no free. Tag registration can then pass it straight through. The test should check that the pointer GetIcon fills into icon.bmp is the very pointer the lookup returns, and that it is not null. The width should be compared against the host's icon-size constant, not 32. After unregistering, both GetIcon and the lookup must come back empty. The custom-icon test changes to the same pointer-identity check. The registration test's GetIconId check on the tag plugin's icon goes away.